The host's main entry point has its own way of reading the embedded configuration JSON. It declares a local Config struct with the four string fields and its own nlohmann-based decoder, then copies the fields one by one into the app's configuration when it builds the application. That duplicates what the app core already does, and the two can drift apart when a field is added or the parsing rules change. Main should read the configuration through the app's own parsing, so there is one definition of the configuration and one set of decoding behaviour. The error message printed on a bad config should stay as users see it today.

Today main reads config.json, or the embedded bytes, into config_bytes and calls a file-local DecodeConfig. That function parses with nlohmann, rejects anything that is not an object with "the configuration is not a JSON object", and pulls external_api_url, version, log_level and update_public_key, skipping missing or null keys. It returns a local Config. MakeApplication then rebuilds an app::Config from those four fields and hands it to app::HostApplication. This is a second schema beside app::Config and its from_json, and a field added there would silently never reach the host.

I'll drop the local struct and decoder and call app::ParseConfig from app/core/config.hpp. MakeApplication will take an app::Config directly and pass it through, and the nlohmann include goes away here. I'm not keeping a thin adapter in main, because that would keep the copy-by-field step that causes the drift. One catch is that ParseConfig currently reports "configuration is not a JSON object" and wraps exceptions as "error decoding configuration: ...", while main printed the bare messages. So I'm aligning ParseConfig with the wording main used, so that the "error unmarshaling bytes from config.json in main: %v" output stays the same.

A remaining difference is how null or missing keys are handled. The old decoder left those fields empty, and I still need to check that the from_json for app::Config is equally lenient rather than throwing. A test should feed a non-object, malformed JSON, a document with null and missing keys, and a full document, and compare the resulting error text and field values against today's behaviour.